A level's Lua script loses its line breaks when the level is loaded, so a "--" comment on the first line comments out the whole script and nothing after it runs. Scripts should run with their lines intact, including scripts written inside a CDATA section.

Right now the Level constructor reads the script through loadHeader from the same parse as everything else. TinyXML condenses white space by default, and that setting is global to the library. The newlines in the Script text therefore become single spaces. Lua then reads one long line, so a leading comment hides every statement that follows. Turning condensing off for the main parse could change how every other text in the level file reads, and other callers may depend on that. I would rather parse the file a second time with condensing off, take only Script from that parse, and restore the previous setting afterwards.

I only re-read when the first parse found a non-empty script, so script-less levels pay no extra cost. If the second load fails or has no Level element, I fall back to an empty string. The path must match the one the constructor already uses, "data\\levels\\" plus the filename. A test should load a script that starts with a comment and check that the assignment on the next line still runs. It should also cover a CDATA script holding a "<", checking both that the line survives and the comparison evaluates.